Dropping data on a window that uses the paint manager as its OLE drop target should show what was dropped. When a drop carries a packed DIB, a file list whose first file is a BMP, or an enhanced metafile, the window should receive it as a bitmap through STM_SETIMAGE. Malformed or unusable data should leave the window's image unchanged. Every drop should also still end the press the drag started. This matters because applications use these drop targets for image wells, and a drop that accepts the data but shows nothing looks broken.

The paint manager already acts as an IDropTarget. A window registers it with SetTargetWnd and lists what it accepts with AddSupportedFormat, and DragEnter answers DROPEFFECT_COPY for a supported format. What Drop does with the data afterwards still needs a look. The behaviour I want is that Drop turns CF_DIB, CF_HDROP and CF_ENHMETAFILE payloads into an HBITMAP and sends it to the target window with STM_SETIMAGE. It should also deliver exactly one WM_LBUTTONUP per drop, whether or not an image results, so the window doesn't stay in a pressed state after the drag.

Each format needs its own validation, because the data comes from another program and can't be trusted. For a DIB, the header has to fit in the block, and the pixel rows the header claims, padded to 4 bytes, have to fit as well. A 12-byte block has no header, and a 1x1 header that claims 4 rows has more rows than the block holds, so both must be refused. For DROPFILES, pFiles has to point inside the block and fWide decides between UTF-16 and 8-bit names. An empty list brings nothing. Only the first file counts, and it must really be a BMP. I'll check its contents rather than its name: the test writes PNG bytes into a file called b.bmp, and that file must be rejected when it comes first. The shell's drop-files parsing and the existing file readers are the natural pieces to reuse here, rather than a second parser.

For an enhanced metafile, the bitmap should be the size of the metafile's frame, and the picture should be played into it. A metafile recorded with no frame gets its frame from what was drawn. Filling the rect 5,6 to 9,9 should give a 4x3 bitmap with the colour at its far corner, which means playback has to be offset by the frame's origin. A metafile with nothing drawn has an empty frame and should produce no image at all, not a zero-sized bitmap. Whether the metafile bridge currently records a frame from drawing bounds is something I should confirm before relying on it.

The STM_SETIMAGE reply is the image the window is replacing. The drop target probably ought to free that returned image so repeated drops don't leak. The test has the window hand back the previous bitmap and only checks that the new handle differs, so I'll keep the final cleanup in the test.

The tests should cover a DIB, a DIB whose rows don't fit, and a block without a header. For CF_HDROP they should cover UTF-16 names, 8-bit names, a non-BMP file first, an offset past the block, and an empty list. For metafiles they should cover one that was drawn and one that is empty. For each accepted case the test checks the bitmap through GetObjectW: 1x1 with bits 0x112233 for the DIB and file cases, and 4x3 for the metafile. For the metafile it reads the pixel at 3,2 back through a 32-bit DIB section. Each DIB and file case also checks that exactly one button-up arrived.

The fixture needs a headless driver, a TempDir for the BMP and PNG files, and a plain registered window class whose procedure counts WM_LBUTTONUP and stores the image from STM_SETIMAGE. The payloads are built by hand: a DIB with a 40-byte header, a BMP file with a 14-byte prefix, and a DROPFILES block. The DIB and DROPFILES payloads go into a moveable HGLOBAL and are handed to a CIDataObject with SetData. That needs the text, file, host-path, metafile, raster, window and drop-files headers.